The tool can only report on a profile or area the user already knows by name. There is no way to ask it what profiles and areas a host holds. Users want a `--list` switch that shows them, as text or as JSON, without changing anything on the host. It should reject report switches, and reject output formats other than text or JSON, with a clear usage message.

Today the option table knows help, version, format and the report switches. checkCombination returns early for help or version. Otherwise it demands a profile or an area whenever report switches or a format are given, and it confines --encoding=stored to the text format. A listing fits none of this, so I add a flag entry "list" that sets line.list. In checkCombination I handle it right after the help/version return, so --list with --version still goes quietly to the version path. The list branch rejects a named profile or area, and anything that sets asksForReport, with "--list takes no report switches". It rejects a format other than text or json with "--list is written as text or json". Then it returns early, so the rule that a report needs a name does not fire.

The early return also lets --encoding and --codepage pass with --list. That is probably wanted, because the text form converts descriptions by encoding and code page. The run code needs to branch on line.list before preparing a report. Tests should pin down each accepted and rejected pairing, including /F placed before --list, and check that --format=json and --codepage=850 given alone still ask for a name.